When the source image is 16 bits per pixel, the ICO writer still treats it as writable and hands it to FreeImage even though FreeImage cannot write 16-bit icons. The size check should also reject that depth, so such images go through the other path instead of failing.

Today FreeImageWritesIco looks only at dimensions. It returns true when width equals height, width is at least 16 and width is at most kMaxSide. A 64×64 16-bit bitmap therefore passes, yet FreeImage's ICO encoder does not handle 16 bpp. I add a bpp parameter and also require bpp != 16. I exclude just that one depth instead of whitelisting a few, because the other depths reaching this point probably write fine and a whitelist could quietly reject inputs that work now. Putting the rule inside the predicate, not special-casing it at the call site, keeps the decision "can FreeImage do this?" in one place.

Every caller needs to pass the bitmap's depth. WriteIco probably calls it and needs a look, as does the pipeline, where BitDepthStage can change depth after IconLimitStage. The test should keep the existing size cases with a valid depth (8, plus 32 at 256×256) and pin that a square 64×64 at 16 bpp is rejected.